The recording session builds two user-facing strings with fixed-size char buffers and printf-style formatting: the "trade ... is ready" notice and the capture status line. This means hand-matching format specifiers to argument types, with casts to long long and %zu. It also risks silently truncating anything longer than the buffer, such as a long session id or phase name. The same output should come from type-safe formatting, with no fixed buffer, so it can never be cut short and carries no cast noise. This matches the wider tidy-up of shared helpers.

Today the manifest notice snprintf's the session id and segment count into a 160-byte buffer and then appends manifest.manifestPath as a std::string. formatStatusLine writes into a 256-byte buffer using "%-9s %02lld:%02lld:%02lld  %5.1f fps ..." and casts segmentCount, framesDropped and restartCount to long long so they match %lld. If the quoted session id is long enough, the first buffer cuts the text before the path is appended, which is an odd result. The casts exist only to keep printf happy, and they break quietly if a field type changes.

My plan is to switch both to fmt::format, which is probably already available since other code in the project uses fmt. The specifiers carry over directly: {:<9} for the left-aligned phase, {:02} for the hours, minutes and seconds, {:5.1f} for fps, and {:.1f} for retained seconds. The counts go in without casts because fmt deduces their types. The manifest path joins the same format call, so the whole notice is one string. The elapsed clamp and the " trade" and " STALLED" suffixes stay as they are. I drop <cstdio> and include <fmt/format.h>. I'm not building a std::ostringstream with manipulators, because that is clumsier for column padding.

One edge case to check: fmt's {:<9} pads with spaces like %-9s does, and neither truncates a longer phase. A test should pin the exact status line for a known CaptureStatus, including the zero-padded hh:mm:ss and the 5.1 fps width. It should also check that a very long session id or path shows up in full in the ready notice.